When a --tcp-connect reader disappears without a reset or an orderly close, for example because its network goes down under it, the feed does not notice for a long time. Sentences pile up unseen in the socket, probably for minutes. It should notice within seconds, say once that the link is failing, and connect again when the reader is reachable. The recovery must always be reported too. Today, if the first reconnect attempt succeeds, the failure is logged but "connected again" never is, so the log wrongly suggests the link is still down.

Today `TcpConnectOutlet::on_connect_ready` clears `down_` and emits `link_up(failed)`, where `failed` is the count of failed attempts since the last connection. The Feeder's handler reports "connected again after N failed attempts" only when that count is above zero. Losing a connection goes through `link_down`, which announces the failure. If the very next connect succeeds, `failed` is zero and the recovery is never told. So the log says "failing" once and then stays silent, as if the link were still down. That breaks the rule that a failure and its recovery are each told once.

The plainest fix is for the outlet to say whether `link_down` had announced a failure. I'll use `std::exchange(down_, false)` and pass that as a second argument, `was_down`, on `link_up`. The Feeder then keys "connected again" on `was_down` and adds the "after N failed attempt(s)" clause only when N is above zero, with the singular for one. I prefer this over making the Feeder remember its own down state. The outlet already keeps `down_` for exactly this purpose, and a second copy of that state could drift out of step with it. The signal's comment needs updating to say that a connection lost and made again at the first attempt is a recovery too.

The silent-vanish case is the harder one. With no RST or FIN, the kernel keeps retransmitting the data we write, and the write path sees no error for a long time. I want the outlet to notice when sentences go unacknowledged, within seconds rather than minutes. Exactly how it bounds that still needs a look at the socket setup in the outlet. Whatever it is must surface through the same `link_down` path, so that the failure line reads like any other "failing: " message with its reason.

To pin this down, the test needs a reader that really vanishes. The feeder and the reader share a network namespace held by a keeper child. The reader's socket is made inside it, and the feed runs under an `nsenter` wrapper. The test takes that namespace's loopback down with `ip link set lo down` and expects the "tcp-connect <target>: failing: " line on stderr. It also checks that the reader saw no end of connection, so the failure really came from missing acknowledgements. It then brings lo back up, expects a new accept within 20s and three whole sentences, and expects a "connected again" line. Whether that reconnect happens at once or after failed attempts depends on timing, so the test accepts either. The test skips when a private namespace can't be made, since that needs root.

This also covers the zero-failure recovery message. If the reconnect happens at the first attempt, the old code would never print "connected again" and the test's wait for it would time out and fail. The existing go-away-and-come-back test still expects exactly one "failing" and one "connected again". The file's header comment should mention the new case and that a network namespace is now among the real parts used.